At the sharp tips of thin outlines, a ring inset steps back by only the inset distance. Rings there move in by much less than one spacing, so a thin shape gets far too many rings and its path prints the area several times over. Sharp tips should step back far enough that rings stay one inset apart, just as slight corners already do. Corners with no angle, straight on or straight back, should still step back by the distance itself.

Today `stepBackLength` returns the distance whenever the cosine is within 0.01 of 1, which covers a fold back or sharp tip. Otherwise it gets the sine in a roundabout way, as the cosine of |acos(cosine) − π/2|, and divides by it if its magnitude exceeds `parallelEdgeSine`. The 0.01 shortcut is the cause: at a tip the step back should be distance / sin(angle), just as at slight corners. I will drop the shortcut and compute the sine directly as sqrt(max(0, 1 − cosine²)). The clamp guards against rounding just past ±1. The `parallelEdgeSine` check then stays as the only fallback, for straight or nearly straight corners either way, and `<numbers>` is no longer needed.

Tip step backs become very large, for example 10 / 0.001. The ring walker should probably clamp such walks at zero and keep points inside the ring's extent; I still need to check that. The header comment needs rewording. Tests should pin a sharp tip at 10/0.001, collinear straight-back points at exactly 10, and random thin convex outlines whose paths stay within the extent and stay reasonably short.